The calendar contact-sheet tool, which renders the calendar panels, their cycle and every library picture into one PNG, has no licence header. Several of its lines also run well past the line width the rest of the project is being brought to. The same holds across the table sources. We want every source file to start with a machine-readable SPDX GPL-3.0-or-later identifier. We also want the code to follow one consistent formatting style, so licence scanners recognise the files and reformatting passes stop producing noise. The tool's behaviour and output image must not change at all.

The tool's main function draws the background crop, both calendar panels, a date caption with the slot count, the hints, a scaled panel for each cycle slot, and then a grid of sign, animal and holiday pictures. Nothing in it is broken. The file simply has no licence line, and three statements are too wide for the column limit the rest of the tree now uses: the caption Label call, the drawImage of the scaled shot, and the de-duplicating append in the holiday loop. The other table sources get the same treatment. They gain the SPDX line, single-line function bodies are expanded, long expressions are wrapped, and includes are regrouped and sorted.

I'll put the SPDX comment as the very first line, above the existing descriptive comment and usage line, because scanners look at the top of the file. For the long lines I'll wrap them the way the formatter would. Argument lists break after a comma, with the continuation aligned just after the opening parenthesis, under the first argument. The holiday-loop if keeps its condition on one line and moves the append to an indented body without braces, which matches how the other files handle one-statement ifs. I'm only changing whitespace and line breaks. I'm not touching the rectangles, font sizes, the scaling mode or the loop bounds, so everything drawn stays identical.

The edge case to watch is accidentally changing an expression while wrapping, for example splitting the concatenated caption string in the wrong place or attaching the append to the wrong statement. To check, I'd run the sheet on a fixed date and language before and after and compare the two PNGs byte for byte, or at least pixel for pixel. I'd also confirm the formatter leaves the file unchanged on a second run.